Escaping text for HTML is only reachable through the site step's header. Code that needs it elsewhere, probably alongside the other name-formatting helpers, would have to depend on the site step or copy the escaping. It should live with those helpers and behave exactly as before.

Right now html_text is declared in the site step header beside own_header and defined at the end of the site step source. It escapes &, <, > and " as references and copies every other byte as it is. Apart from own_header and with_markers_expanded, it has nothing to do with the site step. It belongs with printable and refusal in the names module, which already formats names for output. So I move the declaration and its comment to the names header and the body to the names source, unchanged. The site step source then includes names.h. I choose a move over a copy so that two escaping routines cannot drift apart.

Other files that include the site step header only to get html_text need a look, since they will now need names.h. The behaviour stays byte for byte the same. A test should still cover each of the four characters, plain text passing through untouched, an empty string, and a mix such as a name with an ampersand and quotes. That test would now go against the names module.